The sandbox only speaks plain http, so a client that requires https cannot be exercised against it at all. It should be able to serve https, with a certificate valid for 127.0.0.1 and localhost issued by an authority created fresh for each run. The authority's certificate should be written to a file, so that a client trusts the sandbox only by adding that file. Every address the sandbox hands out should then be https.

Right now the options carry no https setting, and SandboxServer::Impl holds a plain httplib::Server by value. SiteRoot() is always built as "http://<host>:<port>/" from the options' host, and the config, gateway and rank-image addresses all derive from it. I plan to add an https flag and a caFile path to SandboxOptions, and an AuthorityPem() accessor that returns empty over http. Rather than running a second server type beside the first, I'll hold a std::unique_ptr<httplib::Server>. When https is on, it points at an httplib::SSLServer built from a ThrowAwayAuthority made in the constructor. If the SSL server isn't valid, that should throw clearly. Because siteRoot is the only source of addresses, switching its scheme should make every handed-out link https.

Ordering is the tricky part. The CA file has to be complete before anyone learns the port, so it gets written after binding and before the port is published, and a failed write throws. The command line should reject --https without --ca-file, and --ca-file without --https. Help has to bypass those checks. Tests should cover trusting the CA file for both 127.0.0.1 and localhost, which must succeed. Trusting nothing, or another run's authority, must be refused as a certificate error. A file with no certificate in it gives a transport error. Tests should also check that the CA file's text equals AuthorityPem(), and that the links the sandbox emits are https.